Two test files each build a period with given income and expense category lists, and each does it with its own local helper. The printout tests call theirs `Categories` and the HTML export tests call theirs `Cates`. The two helpers do the same thing: they fill in the category lists and sum the category cents into the income and expense totals. Keeping two copies means they can drift apart, and any new test that needs such a period would add a third. I want one shared test-support helper that both suites use, with test behaviour unchanged.

In the printout tests there is a file-local `Categories(income, expense)` function. It returns a `TPeriod` with `IncomeCategories` and `ExpenseCategories` set, and `IncomeCents` and `ExpenseCents` set to the sum of each list's `Cents`. The HTML export tests have `Cates`, which is the same function apart from its name and comment. `layoutAt120Dpi` and `categoriesPdfColumns` call the first one. `categoryRowsPutNbspInTheOtherMoneyColumn`, `templateEncodings`, `exportWritesUtf8FileOrNothing` and `installedTemplatesAreValidPages` call the second. The problem is only duplication, but the totals matter: the share columns, such as the 25.00% ratio in the export test and the share label in the printout layout, are computed from those sums. If one copy changed how it summed, the two suites would quietly disagree.

There is already a `tests/support` directory with `PdfWords.h` in it. I will add a `CategoryPeriod.h` header there with a `CategoryPeriod(income, expense)` function, include it in both test files, and delete the local helpers. I could instead have one test file include the other's helper, or move it into production code on `TPeriod`. Including from a sibling test file couples the suites. Putting it on `TPeriod` would let test convenience shape production code, and production periods probably get their totals elsewhere. A support header fits the existing layout best. Whether the helper is header-only or needs a source file added to the test build still needs a check against how `PdfWords` is wired up.

The edge cases stay as they are today. An empty list gives a total of zero, which `templateEncodings` and `exportWritesUtf8FileOrNothing` rely on with an empty income list. Every other `TPeriod` field stays default-initialised. The export tests keep their own `Records` and `Rec` helpers, because those are still used only there. While editing that file I will also reflow the `Rec` signature and the `CategoryPeriod` calls so they format cleanly.

I don't need a new test. The existing assertions are the check. The category ratios in the HTML export output and the label widths and positions in the 120 dpi layout have to come out exactly the same, which shows the shared helper computes the same totals as both old copies.